The CLI's exit statuses are defined twice: the monitor has its own MonitorExit enum (ok, device, usage, connect), and the command layer keeps a separate Exit enum with the same numbers. Scripts depend on these codes. The two lists could drift apart, so there should be a single shared set of exit statuses that the monitor and every other command return.

RunMonitor returns values from its own MonitorExit enum. It gives kMonitorUsage when the --csv path is not a folder or a CSV log fails. It gives kMonitorConnect when the MQTT publisher's start is Refused or Failed. It gives kMonitorDevice when a counted run (count > 0 and not stopped) ends with a failed output or undelivered messages, and kMonitorOk otherwise. The numbers 0/1/2/3 line up with the cli Exit enum (kExitOk, kExitDevice, kExitUsage, kExitPort), but the two are maintained separately. Only a convention keeps them equal. I'll remove both enums and put one set of statuses in a shared texts/ExitStatus.h in namespace kx. RunMonitor then returns kExitOk, kExitDevice, kExitUsage and kExitPort directly.

Mapping the connect case onto kExitPort is the awkward part. The old name said "could not connect", while the shared one says "port could not be opened". The value stays 3, so scripts see no change. I'll update the header comment on RunMonitor to use the new names. The shared header drops the enum and includes the new file instead. Every caller that spelled kx::cli::kExitOk, including the report and analyze tests, moves to kx::kExitOk. Anything else that uses the kMonitor* names probably needs the same sweep. Tests should pin down that each monitor outcome still yields the same numeric status as before, especially usage for a missing CSV folder and 3 for a refused broker.